When saving a template fails, the error message always says "The file was left as it was." That is sometimes untrue: the old file can end up moved aside and not put back. In that case the message must not claim it is intact, since users rely on that sentence.

Today SaveFailedMessage builds the text from the path and the reason, then always appends ".\r\nThe file was left as it was." Meanwhile WriteFileAtomically is changing. It now passes a backup name to ReplaceFile. When the swap is refused and the old file cannot be restored, it adds a phrase to the reason saying the old file is no longer in its place, and where the old and new text now are. The dialog still appends its reassuring sentence, so the message would contradict its own reason.

I check the reason for kOldFileNotInPlace from the atomic-file header. A separate flag is not needed, because the reason string already carries this and the header exposes the phrase. I move the period so it ends the reason in both cases, and I append the sentence only when that phrase is absent. A test should pin down both messages: the normal one keeps the sentence, and one whose reason holds the phrase ends right after the period.